The realistic terminal stream used in tests does not include any of the sequences that get rewritten before libvterm sees them. So that rewriting path goes unexercised alongside ordinary traffic. The stream should include a long SGR with colour sub-parameters and a title OSC containing a control byte, so regressions there show up.

realStream() builds a byte stream that mimics a real session. It has OSC titles with Unicode, OSC 8 hyperlinks, OSC 52 clipboard requests, the unicode and colour sessions, and queries whose answers go out in order. None of it hits the preprocessing step that rewrites certain sequences before libvterm parses them. Any test that feeds this stream through the whole pipeline therefore never checks that step against realistic neighbouring input. I am adding two samples. The first is an SGR carrying many attributes plus both 38;2 truecolour and 48;5 indexed colour, ended by a reset. The second is an OSC 2 title with an embedded control byte, terminated by BEL.

I place both before the unicode session and the device queries. That way a bad rewrite that leaves parser state wrong would also break the later ordered query answers. Whatever tests consume this stream should still pass: rendering stays sane, nothing crashes, and the replies keep their order. Any fixed byte counts or expected outputs tied to this stream probably need a look.